Setting up ships in the engine, in tests and in benches still means creating a "ShipLayer" on the chart and calling `PlaceOnLayer` on every ship before it is positioned. Ships should live in the world without needing a chart layer, so combat and movement code no longer depend on the chart's display objects.

This fixture sets up the engaged fleets the same way every other setup does. It fetches a `TGlobeLayer` through `world.Chart.FindOrCreateLayer("ShipLayer")` and calls `s->PlaceOnLayer(layer)` on each ship before `SetPosition`. That ties the simulation to the chart's marker layers. Now ships hold their own position, and blocking and minefield checks take a side instead of a ship. Smoke floats also work the same way, keeping puffs themselves instead of a marker on a layer. So the layer lookup and the placement call come out. Moving the call to some other place would keep the dependency I want gone.

The same edit goes into the sibling fleet fixtures and into the `MakeTestShip` helper, which loses its layer parameter. The same-seed movement test and the viewer also change. The viewer still creates "ShipLayer" for drawing but no longer hands it to ships, and `Marker->SetTitle` goes away with it. The fixtures should build and run the same as before. A determinism test such as same-seed-same-battle should still give matching results with no ship layer.